The live line tests are hard to read and to maintain. Every expected terminal write spells out the same save-cursor, blank-to-end and restore sequences by hand. In the merge-mode test, the two-row form is built over several over-long lines. I would like the expected output to read as "this text on the cursor's row" or "these two rows under it", without changing what is checked.

The feeder test is also too weak. It only looks for a rate, which appears whether or not the input's size was known. It should confirm that the size of the opened input actually reaches the live line.

Right now each single-row expectation in the live line tests is the concatenation kSave + text + kBlankToEnd + kRestore. It is repeated in the quarter-second test, in the first three rows of the fitting table and in the unknown-size test. The merge test has a local make_rows holding "\033D\033D\033[2A". It glues that to kSave, a "\r\n", the segment text, kBlankToEnd, another "\r\n", the image text, kBlankToEnd and kRestore, each time across three lines. The reader has to decode escape sequences to see what is actually being shown, and the one-line read loop in written() is past a comfortable width too.

I want two small free functions beside the constants. One wraps a text as the cursor-row write. The other takes a segment and an image text and produces the two-rows-under form. I'll add a comment saying that the two index moves make the rows, scrolling when the cursor sits at the foot of the screen, before moving back up two. A fixture method or a single helper taking a vector of rows would also work. But the merge form has a fixed two-row shape, and the helpers never touch the fixture, so plain functions are simpler. The helpers must build byte-for-byte the same strings as today's concatenations. This is a readability change to the expectations, not to the terminal output, and EXPECT_EQ will still print the full strings on failure. blank_rows stays a local, since only the merge test uses it. The end-of-line expectation of kBlankToEnd is left as it is.

The feeder check is the real gap. It asserts only that " MB/s" appears somewhere in what was written. The unknown-size test shows that a rate is printed with or without a size (" 524,288 bytes  1.0 MB/s"). So the check would still pass if the feeder called start with 0 instead of the opened input's size. I'll look for " of 393,216 bytes  " instead. The " of " only occurs in the sized form. The number ties it to this input, which is probably the size of the file the test writes; I need to confirm that against the test's setup. The two trailing spaces anchor it as the byte-count field followed by more text. The failure message should say this is the size of the open input, with the written text after it.

One edge case: fitted drops the byte counts when the full text doesn't fit in the room left on the row. If the fake terminal in the feeder test reports too few columns, or the cursor is already far along, the new substring won't appear even though the size was passed. I still need to check the columns that test's terminal reports. The existing checks in the loop keep working either way: that the written text ends in kBlankToEnd, and that it never has two blanks in a row. The loop runs over inputs that end normally and by failure, and both should carry the size.

Alongside this I'm tidying the neighbouring sources in the same spirit. In the live line code, time_left_text and percent_text become shorter, with a two-digit helper, and the fitted signature is wrapped. The Windows terminal code splits its long conditionals, which means clear_below computes its last row with std::min and needs <algorithm>. Those must keep their behaviour. The existing expectations, such as "0:02 left" and " 13%", are what pin it.

The tests should pin down the same strings as before for the cursor row, the fitted variants, unknown size and both merge passes. The feeder test should now specifically require the sized form with the input's byte count.